The test suite's sampler tests throw away return values from std::snprintf and std::signal without checking or acknowledging them. This trips strict warning settings. The tests should build cleanly under those warnings, and a failure to ignore SIGPIPE should be reported rather than passed over.

In the Sampler fixture, the frequency string goes into a 64-byte buffer through std::snprintf, and its return value is simply dropped. The formatted value is 50e9 divided by a positive dt with "%f", so it probably fits. Even if it were cut short, the EXPECT_EQ against m[2].str() would catch the difference. A cast to void is enough to say the result is discarded on purpose. This matches how the gpio helpers now handle their fixed-path snprintf calls.

The std::signal(SIGPIPE, SIG_IGN) call in the long timed-stretch test is a different case. If it fails, a writer to the FIFO could be killed when a reader ends early, and the test would die with no clear reason. So I want to assert that the call does not return SIG_ERR instead of just casting it away. It is a precondition, so ASSERT_NE fits better than EXPECT. Nothing else in this file needs to change.